Sparse accessors are refused outright today: any accessor with a sparse part fails with "is sparse, which is not supported", so otherwise valid glTF files that use sparse accessors cannot be imported. The importer should read them. It should take the base elements from the accessor's view, or zeros when there is no view, and then overwrite the named elements with the sparse values. The sparse part needs the same care as ordinary accessors: every byte it reads is checked before it is read, bad index types and counts are refused, indices must fall inside the elements, and values must be finite.

Right now `read_accessor` checks the element type against the use's rule. It then returns `gltf_unsupported` as soon as `accessor.sparse.isSparse` is set. Otherwise it does the rest inline. It checks that the buffer view and its buffer exist and that the view lies inside the buffer. It picks the view's stride or the packed element size, refuses a stride smaller than an element, and checks that the last element ends inside the view. Then it reads each component through `component_at` and refuses anything that is not finite. An accessor with no view is filled with zeros, capped at 1 << 26 elements, and returns early.

A sparse part needs exactly those view checks twice more: once for its indices view and once for its values view. Copying the block two more times would be the obvious route, and it is the one I want to avoid. So I'll pull the checks into a helper that takes a view index, an offset, a count, an element size and a label for messages. It returns the first byte and the stride. The one real difference is stride. An accessor honours the view's `byteStride`, but sparse indices and values are tightly packed. I'll give the helper a flag that forces the packed element size. The stride message can no longer say "accessor %d's elements", so it will name whichever reader the label describes. I'll also pull the per-element read and its finiteness check into a small function, because the sparse values need the same treatment and are read with the accessor's own component type and `normalized` flag.

The flow of `read_accessor` becomes: fill the base, either zeros or the checked read from the view, and then apply the sparse part if there is one. This means the no-view path no longer returns early. A sparse accessor without a view starts from zeros, as glTF intends, and the 1 << 26 cap still guards that allocation.

For the sparse part itself, I'll refuse a count below 1 or above the accessor's element count. I'll also refuse index component types other than unsigned byte, short and int. The sparse byte offsets are plain ints, so I'll clamp them at zero with `std::max` before converting them to `size_t`, which needs `<algorithm>`. Both views go through the shared helper under the label "the sparse part of accessor N". The values view is checked with an element size of components times component size. Each index is read through `component_at` and compared against `out->count` before it is used to pick an element to overwrite. That comparison is the check that keeps the write inside `out->values`. An index must be strictly below the count.

Failures inside the sparse part return `gltf_bad_accessor` for bad counts, types, ranges or values, and `gltf_bad_buffer_view` for missing views or buffers, matching the ordinary path. Nothing changes for accessors that are not sparse. Their checks and messages are the same apart from the reworded stride message, so any test that matches on the old stride text needs a look.

Tests should replace the old "is sparse" case. One case points POSITION's sparse part at a single unsigned short index of 9 and expects `gltf_bad_accessor` with "sparse index 9 of accessor". Another gives two indices but only 12 bytes of float values, too short for two vec3 elements. It expects the failure to name "the sparse part of accessor". A fuzz seed with a well-formed sparse POSITION accessor, using unsigned byte indices 1 and 4, gives the fuzzer a valid starting point inside the new path.